The measurement record helpers report trouble poorly. Failures go through one shared "last error" string that callers have to remember to read. Several operations, such as stamping the sample or counting stored points, cannot report a failure at all, so a failed read looks like "no points". A failed new measurement can leave a half-made row behind. New measurements are also numbered from whatever row the list shows last, which is wrong when the list is sorted by something else, such as maximum force. Each operation should return its own outcome with the reason attached. A failure should leave the stored rows and the current row as they were. Numbering should follow the order in which measurements were made.

Today `NeueMessung`, `MessreiheDel` and `WriteMessArtStatMat` record their reason in a file-level `g_error` through `fail()`, and callers fetch it with `lastError()`. That shared state is easy to read stale or overwrite. Some paths also read the reason at the wrong moment. In `WriteMessArtStatMat` the failed post calls `copy.cancel()` first and only then reads `dm.a5.lastError()`, so the cancel may already have replaced the message. `stampSample` ignores the result of `s.post()` entirely, and `pointCount` returns a plain int, so it cannot tell a failed read from zero points. I want each function to return `Result<void>` or `Result<int>` with a `Failure` that carries the database message. That lets me drop `g_error`, `fail()` and `lastError()`. Callers that still use `lastError()` or treat these returns as bool need a look; the run store is already moving to `Result` in the same way.

`NeueMessung` has a real logic bug. It calls `m.last()` and takes `MessungNr` from that row, but "last" is the last row in the list's current order. When the measurements are ordered by `iKraftMax`, that row is not the newest one, so the number is wrong. I will ask the database for the `MessungNr` of the row with the highest `Lnr` for the sample's `MainID`, which is the order in which rows were made. Before that I post any pending edit on the measurement cursor and remember the current `Lnr`. If the append, `setValue` or post fails, I capture the error, cancel the half-made row and locate the remembered measurement again, so nothing is stored and the previous row stays current. The old code also ended with `m.last()` to make the new row current, which again depends on the sort. I rely on the posted row staying current instead.

For `MessreiheDel`, the chained `ok = ok && (... || fail(...))` expressions inside a nested block are hard to follow. I will move the transactional part into a helper that returns false on the first failure and commits only at the end. Leaving the helper early without a commit should roll back through the `Transaction` object, which I should confirm. `renumberInTransaction` becomes one short-circuit expression for the same reason. After the helper returns, the caller reads `lastError()` before refreshing `Table1` and the measurement cursor, because those refreshes may change the message. The refresh and `m.first()` still run on both paths, so the cursors show either the renumbered rows or the untouched ones. `numberRows` now just returns false and leaves the message in the database.

`stampSample` keeps its suspend and resume bracket and still relocates the current measurement. On a failed post it must cancel the sample edit. Otherwise the unstored stamp would stay in edit and be posted later by an unrelated cursor move, when the header promises the sample keeps its stored date. The error is captured before the cancel.

A run that continues an existing measurement should first prove the row is writable. So I add a small function that writes the current measurement back unchanged, using an UPDATE that sets `Lnr` to itself, and returns a failure if the write does not go through.

Tests should pin down the ordering fix. Sort `TStatMat` by `iKraftMax` so the list order runs backwards relative to the order of making, run several cycles with first and last kept, and check that the surviving `Max` values, ordered by `Lnr`, belong to the right cycles. I also want tests for failure paths: a failed `NeueMessung` leaves no new row and keeps the old current row, a failed `stampSample` keeps the stored date, and a failed delete leaves every row in place and reports the reason.